The mail check runs its network waits by nesting blocking loops inside the check window's load, the deletion of messages and the menu actions. Re-entrant clicks and timers can then tear windows down underneath a running wait. The check should run as proper asynchronous steps, and a newer run should be able to take over from an older one. The tests in tst_frmCheckMail have to keep driving it.

Today MailCheck::loadCheckWindow builds the frmCheckMail, calls Form_Load synchronously and hands back the window, so the test just takes its return value. I am turning loadCheckWindow into a QCoro::Task<bool> that awaits Form_Load. It ends with false when the check went away or a newer window replaced this one. A task is preferable to keeping the nested waits with extra guard checks, because the guards were already piling up (self && !m_unloaded checked twice). checkAfterConnecting, mnuAllAccounts_Click, the slot menu and the delete paths follow the same pattern. mnuAllAccounts_Click now reads the error count from the window. The test harness then can no longer use the pointer returned by loadCheckWindow. It has to hand the task to p.finish, probably to drive it to completion, and then read the window from p.window().

There is a timing edge. After the server-error dialog's Next Account, the next account's log-on no longer happens inline; it probably waits on the clock for the gap. So the log-on-error test has to advance the clock with p.run(5.1) before asserting that one LOGON pop2 went out and no QUIT did. The tests should pin down that the window is still visible after the load task finishes. They should also check that the follow-up account is only contacted after the gap.